The data endpoint copies the whole qryXml query text before parsing it, even though the submitted form is thrown away once the request is answered. For large queries this extra copy costs memory and time on every call. The query should be parsed where it already sits in the submitted form, with no change to the replies callers get.

Today the HTTP front hands each route handler a const TFormFields&, and TDataService::Handle and Run take the form const as well. Run looks up qryXml through a const RequiredField and calls TQuery::Parse on it. A parse that could work inside the buffer cannot do so through a const reference, so the text has to be copied. The form belongs to the request and is not read after the handler returns, so letting the parser change it costs nothing. I am switching to TQuery::ParseInPlace on a mutable reference. That means TFormHandler and both route lambdas, data and upload, now take TFormFields& without const. TFormFields needs a non-const Find, and RequiredField has to return std::string&.

UploadService::Handle may still take a const form, which binds fine, but it probably deserves a look. I should also check that Route builds a local, non-const TFormFields before passing it in, and that nothing reads qryXml after Run returns. The header comment on Handle should say the form comes back changed. Tests should pin down that replies stay the same for valid queries, for a missing field, and for a malformed hostId.